When a scan is started while a save or load of the results is running, the scan is refused, but only after the shown result has already been cleared. A scan should be refused before the browser's result is touched. Once the save ends, the scan should run normally and release the busy flag when it finishes.

Today DoScanWithDiskIndex leases the device, calls scan.ClearData() and sets the status to running, then spawns the worker. Only inside DoScan, after the sleep and m_scanLock, does ScanGate try to take the kScanning busy flag. When a save holds that flag, DoScan returns through EndEarly, but by then ClearData has already wiped the result the save is reading. So the controller has to take the flag itself before anything is cleared and refuse right there. The scan then has to take that flag over instead of trying again and failing against its own hold.

I'm adding a DoScanHoldingResults entry point that shares a private DoScanGated with DoScan. ScanGate gains an alreadyHeld argument, and the gate is built first in DoScanGated so that every early return releases the flag. If the request never reaches the worker, for example because the lease fails or the operation is never run, the flag still has to be released. For that I'll pass a shared_ptr<bool> whose deleter calls End while it is still true. The worker sets it false just before handing the flag to the scan. The test should cover two cases. With a save holding the flag, the shown file count and type map stay unchanged, no device is scanned, and the flag is still kSaving. After the save ends, the scan runs, clears the result and leaves the flag idle.